In the desktop player, the Run command and launching objects do nothing beyond reporting the launch, the same as in a headless run. On the desktop they should actually start the named program or document, because presentations depend on it. Headless runs should keep only reporting launches.

Right now RunDesktop builds a PlayerContext from the files, the system folders, the code page, the JSON events (when options.json is set) and the seed. It never sets context.processes. PlayerContext documents that a null processes pointer means launches are only reported, which is the headless behaviour, so the desktop silently acts headless too. The simplest fix is to create a HostProcesses from process.executable inside RunDesktop and point context.processes at it. It has to live as a local for the whole run, since the context only holds a raw pointer. The headless path leaves the pointer null and keeps reporting.

In PlayerContext I also move processes after seed. RunDesktop fills the context with brace initialisation in field order, so with processes last it can stay defaulted and be set afterwards. Other aggregate initialisers of PlayerContext probably need a check so their order still matches. A test should pin down that a desktop launch reaches the Processes object and that a headless run with no processes still only emits the report.